The core module keeps the current user, the open plan, the plan and backup roots, the document and master-plan folders and similar state as many separate loose globals. It is hard to tell which values belong to the signed-in session and which are fixed install folders, and the tests have to know every single name. The state should be grouped by what it describes, and the main-flow tests, from first start to quit and the single-user start, should go on checking exactly the same behaviour: the same user, folders, window title and plan paths.

Right now the main-flow tests read and write core state through flat names. The new-plan dialog hook in firstStartToQuit calls fx.makePlan with core::currentUser and then sets core::currentPlan before core::openPlan. The later checks compare core::currentUser to "alice", build the MASTER and ZIPPED paths from core::planRoot and core::backupRoot, compare core::masterPlanDir, find the cover instructions under core::docDir, check COVER.RTF under core::planDir, and check that core::planDir is empty after File Close. singleUserSkipsLogin checks that core::currentUser is "USER".

The flat list mixes state with different lifetimes. Some values hold while a user is signed in and a plan is open. Some are folders fixed at install or start-up. Others are command modes and option settings. I am sorting them into groups: session for user and plan state (currentUser, currentPlan, planDir, planBackupDir, planNewBiz, planLinked), dirs for the folders (planRoot, backupRoot, masterPlanDir, docDir, mainDir), commands for planMode and masterEditFlag, and options for the recent-list limits and useMaster. Every reader has to follow, and this test file is one of them.

I could keep the old names as references to the grouped fields so the tests need not change. I am not doing that. It would leave two spellings for the same value, and it would hide any place still on the old name. Moving every use to the grouped form makes the compiler point out each one I have missed.

Some values need care when I place them. masterPlanDir is built per user, since the test expects planRoot plus "alice/MASTER/". Even so it goes with the folders in dirs and not with the session, so I should check that the code setting it on login writes the dirs field. planDir and planBackupDir belong to the open plan and go in session. Closing the plan has to clear session.planDir, and the close assertion checks exactly that. The dialog hook assigns session.currentPlan before openPlan, so openPlan must read the plan name from the same field.

Other code has to change too. The file-command, plan-name and plan-store tests use the same names and move the same way, including the unqualified uses in the plan-store test, which become options, dirs and session members. The core sources that define and use these values need the same change. The test fixture probably resets this state between cases and should be checked so it clears the grouped fields. The test-only hooks and calls stay as they are: the showNewPlanDialog hook, core::mnu, slotOfFile, core::docWindows, and the timer handling around tiStart. I am not changing them.

For this file the assertions should keep the same expected values: "alice" and "USER" for the user, the MASTER folder under both roots and the ZIPPED folder under the plan root, COVERI.RTF opening read-only with edit mode 1, COVER.RTF created in the plan folder, the title "Quorvin - Plan1", and an empty plan folder after close. The tests should only read state through the new groups. If they build and pass with unchanged expectations, that shows the regrouping kept the behaviour of the main flow.